When the program starts and finds a restore that was interrupted after it had decided to go forward, it finishes the restore. If it then cannot put the archive's report data file (FRData.mdb) in place, it still declares the restore complete and clears the operation. The program's own report file stays, and the archive's copy is lost. The start should instead keep the archive's copy and leave the restore incomplete. It should say plainly that only the report data file is missing, and it should try again at every later start until the file is in place.

Today, `yarimGeriYuklemeyiBitir` calls `ileriTamamla` when the decision is `Karar::Ileri`. If that call reports a problem in `raporVerisi`, the code still resets the live connection, calls `islem->kaldir()` and returns "YARIDA KESİLEN GERİ YÜKLEME TAMAMLANDI", adding that the program's own file remained. Removing the journal throws away the only record that the archive's report data file still lies in the scratch folder. A transient cause, such as a full disk or something in the way, therefore becomes permanent.

I don't want to change what the restore itself does when it completes without the file, so I'll add a trailing parameter to `ileriTamamla`, `raporVerisiniBekle`, defaulting to false. A start passes true, so a report-data failure makes the call return false with the reason in `raporVerisi` and the copy kept. The caller can then tell the two failures apart. An empty `raporVerisi` is an ordinary failure and keeps the existing "bitirilemedi" message. A non-empty one gets a new message: the data and files are loaded, only FRData.mdb could not be replaced, its archive copy is saved, and the next start retries. The message names the folder and the reason. In that path the journal must stay, so I return before `kaldir`.

Tests should pin down several things. Every start repeats the message while the obstruction remains, and the database shows the archive's rows after the first start. Once the obstruction is gone, the next start completes the restore, and the start after that says nothing. For a full disk, a start with too little room keeps the copy and a start with enough room puts it in place.